A firmware transfer to the loader can stall for good when the loader line keeps sending bytes and never falls quiet. The transfer waits for quiet input before each record, and nothing tests what happens if that quiet never comes. When this happens, the user should see the "Telefonanlage antwortet nicht." error. The program should then go on searching for the device, exactly as it already does after a corrupt-file failure. A test should cover this case next to the existing refused-record case, so that a chattering line cannot leave the update hanging without anyone noticing.

Today failedTransferStillSearches covers one failure only. The loader on port 1 refuses the third record four times, and the test checks several things: the first dialog reads "Fehler!" / "Die Datei ist beschädigt.", the dialog at index 2 is "Konfiguration Auslesen", two records are accepted and six received, and the firmware dialog stays open during the search. Nothing exercises the drain of input before a record, where the exchange waits for the line to go quiet. If the loader keeps chattering, that wait is where a hang or a wrong message would show up.

I want the same end-to-end flow with a different fault, not a new copy of the test. Everything from building the Rig through clicking OK and checking the search is identical. Only three things differ: the loader faults, the error line, and the number of records received. So I am making the test data-driven, with a _data function that supplies those three columns. Using the loader's fault set as a column needs a Q_DECLARE_METATYPE for talvaro::sim::LoaderFaults. The end-to-end link test does the same for its device faults.

The fault set now takes a fourth value, so the existing row becomes {3, 4, -1, -1}, which keeps its old meaning. The new row sets only that fourth value to 2, so the line starts chattering after the second record. Two records accepted still holds for both rows, which lets that check stay shared. For the chattering row I expect two received. The third record should never go out, because the drain before it never ends. The error must be "Telefonanlage antwortet nicht.", not the corrupt-file message. I still need to confirm in the loader simulator and the exchange that the quiet-line wait really gives up and reports no answer, rather than retrying the record.

Both rows should pin down the whole sequence. The error dialog comes first, the configuration search still follows at index 2, and the firmware dialog is open while it runs. The received count is what tells the two failures apart: six means four tries of the refused record, and two means the third record was never sent.